The French interface strings are stored as Windows‑1252 hex escapes such as "d\xE9j\xE0" and "\xAB". This makes them hard to read, search and edit, and it is easy to get one wrong. The accented text in the replace‑file prompt should be written as readable UTF‑8. The dialog must still show exactly the same French message, with the guillemets and accents intact.

In the shell dialogs, AskReplace builds its warning from kReplaceBefore, the file name and kReplaceAfter. The two constants hold raw Windows‑1252 bytes (\xAB, \xBB, \xE9, \xE0), and the code decodes them with Cp1252ToQString. If I write the literals as plain UTF‑8 text ("Le fichier « ", " » existe déjà…"), that decoder would garble them. So these two pieces have to be decoded with QString::fromUtf8 instead. The same conversion is happening in the properties dialog, the font form, the main form menus and the self‑check warning. The viewer turns the strings it passes as std::string into Cp1252 text first, because that path probably still expects Cp1252 bytes.

Only the constants that actually contain non‑ASCII text change. kReplace, kCancel and the other pure‑ASCII strings can keep going through Cp1252ToQString, because ASCII decodes the same way under both encodings. Mixing decoders within one function is a risk: each constant must be paired with the decoder that matches how its literal is written. The source file also has to be compiled as UTF‑8, which probably needs a check in the build settings. A test should build the AskReplace message for a sample file name and compare it to the expected QString, so the «, », é and à come out as the right code points and not as mojibake.